The basket page and the dialogs it opens (adding from a parts list, the single-item add dialog, order history and reorder) currently take their database connection and session from process-wide globals. That makes it impossible to run them against a different session. For example, a test cannot check how order history behaves for a sales rep with no customer while the run's own session has one. The basket, the parts-list import and order submission are in the same position. These pieces should work with whatever connection and session they are handed, so their behaviour follows the caller's context and can be tested in isolation.

Today `Basket` is default-constructed. `BasketPage` takes only its `BasketPageContext`, a parent and an optional basket. `PartsListDialog`, `OrderHistoryDialog`, `ReorderDialog` and `Tsiparis_ekle` are built from just the basket, plus the item for `Tsiparis_ekle` and the order row for `ReorderDialog`. Anything they need from the database or the logged-in session is therefore probably reached through `MyConnection1()` and `session_state()` somewhere inside them. Each dialog ends up bound to the single run-wide record no matter who opened it.

I want to pass the pair in explicitly. The constructors of `Basket`, `PartsListImport` and `OrderSubmission` take the connection (and, except for `PartsListImport`, the session). The UI pieces take a small `PageContext` value holding both. `BasketPage` keeps that value in `m_page` and forwards it when it opens `PartsListDialog::execute` or `Tsiparis_ekle::execute`. I am adding this as a separate leading parameter rather than folding it into `BasketPageContext`. `BasketPageContext` carries page-navigation callbacks like `select_basket_page` and `is_current_page`. The connection and session are a different concern, shared by dialogs that never see those callbacks. A dialog opened from order history needs the same pair without needing navigation hooks.

This is a signature change, so every construction site has to move together. That includes the main window or whoever builds `BasketPage`, `program_basket()` if it constructs a `Basket`, and all the tests. In this file that means the fixture's basket, the page built from the clipboard test, the direct `PartsListDialog` constructions, and the `execute` call that checks the dialog is hosted under the main window. The tests simply pass `MyConnection1()` and `session_state()`, so their behaviour should not move. Inside the dialogs I still need to hunt down any remaining direct calls to the globals. If one is left behind, the dialog quietly ignores the session it was given. I also need to check that a stored `PageContext` does not outlive a session it merely refers to.

The existing tests pin down that nothing regresses when the global pair is passed. The new behaviour deserves one direct test. It asserts the run's session has a customer, builds a separate `SessionState` for a sales rep with `plasiyer_giris_kodu` set and no customer, and opens `OrderHistoryDialog::execute` with it. The test expects the dialog to react to the given session, seen as a single message logged through `DialogHook`, rather than listing the run customer's orders.